The polar star catalogue is read in two places with two different star types and two sets of rules for which rows count as stars and what empty fields mean. Both users should read it one way, so that the simulator and the pole triangles always agree on the stars and their motions.

This header defines its own CatalogStar in karvix::sim. It stores radians and an RA proper motion already divided by cos(dec), which is the form ERFA wants. The pole-triangle code has a second CatalogStar in degrees and mas/yr, with the RA rate multiplied by cos(dec), plus its own line splitter. That splitter accepts any row with at least six fields whose numbers parse and whose |dec| < 90. Nothing ensures the simulator's loader applies the same rules. I am dropping the local struct and including the shared starcatalog header, so both users get one type and one parser. I am keeping the catalogue's own units instead of radians, because the conversion to ERFA's form depends on cos(dec). That conversion then lives in one helper pair used at each ERFA call. Because of this, the simulator's hemisphere tests switch from decRad to decDeg, and catalogToCirs converts the star's values where it calls eraAtciq.

polarCatalog() keeps its signature. Its loader probably still needs to be moved onto the shared parser. Tests should fix the parsing rules row by row. A complete row yields a star. Empty proper motion reads as zero. A missing name column and CR LF endings are accepted. A missing magnitude, a declination at the pole, a decimal comma that shifts the columns, or trailing junk on a number each make the row unusable, and that row's id is reported rather than silently dropped.